The group report after dataset cleaning has to keep counting the group ids of sequences removed since the last tagging, as the tool has always reported them. Today that history sits in a process-wide table keyed by container address and matched on sequence names. It is fragile and never freed. Each dataset should carry its own history instead. The comment that says removal puts the group ids out of step with the sequences is wrong and should be corrected.

Right now the addons file keeps a static unordered_map from container pointer to a GroupIdHistory. tagAllSequences calls recordTagging, removals call recordRemoval to drop a name, and getNumberOfMembers asks idsOfRemovedSequences for the ids past the current end. Because an address can be reused by a new container, the code compares stored names against the current ones and throws the history away on mismatch. Entries are never erased. I would rather keep the id list inside the dataset. A container type for the reader's datasets can rewrite the list by index on each tagging, let it grow but never shrink, and hand back whatever lies past the current sequence count. Then no address key, no name matching and no removal hook are needed. The removal helpers probably still call recordRemoval, and those calls need to go.

Only containers of that type carry the history, so the reader's closeRun and the test fixture's makeDataset must both build it. Other containers, such as pairs or copies, fall back to the current ids through the dynamic_cast. The comment in cleanM should say that Bio++ keeps the ids of the remaining sequences in step, so the re-tag changes no tag. It only rewrites the dataset's own list and prints its debug lines. A test should pin down that a removed group's id still appears in the report after the next tagging, and that re-tagging a dataset leaves every remaining tag unchanged.